The main window can show pictures, but almost none of the viewer is hooked up. The user cannot pick a folder or starting file, cancel a scan, see the thumbnail page, zoom in or out or back to normal size, pause or resume the slideshow, or use the keyboard. There is also no way to start on a given picture or folder from the command line. All of this should work from the menus, the keys and an optional `[FILE|FOLDER]` argument. The open dialog should remember its last folder and filter, and a page that cannot show an image should ignore zoom.

Today the Form1 class declares only a few handlers: Form_Load, Form_Resize, menuSAvanti_Click, menuSIndietro_Click, DoveShow_Click and SyncThumbs. The fit and shown scales are plain doubles. Everything else in the viewer has no entry point on the form, and bindEvents wires only resize, DoveShow and the forward/back menu items. So I need to declare the remaining handlers, grouped by where they will live: queue for folder choice and scanning, thumbs for the page builder, display for the image page and zoom, show for the slideshow, and app for the keyboard. bindEvents then connects each one to its control, menu item, timer or browser event.

I am replacing the double scales with a Scale type. The display code computes each fitted size "in the precision of the scale", and writeBottomBar prints the scale's value. A bare double cannot carry that rule, and scattering rounding through the callers invites drift. The dialog's state becomes a member, an OpenFileRequest, so the filter index and folder carry over from one dialog to the next instead of being rebuilt each time. Form2 is held in a unique_ptr and created hidden by a form2() accessor only when first needed, with form2Exists() so callers can check without creating it. That is cheaper than building the window with Form1. A command-line path goes through openFromCommandLine, which behaves like a pick in the dialog under the first filter. main probably has to defer that call until the event loop is running.

Edge cases on the image page matter. A document with no images clears imageTag and the sizes, and rewritePage returns false when there is no tag, so zoom and ratio changes leave an error page alone. Images larger than 32767 keep their proportions inside that limit. Tests should check that zoom does nothing on such a page, that the number of line breaks from lineBreakPrefix follows the height difference divided by 50, that the dialog record persists, and that a folder argument opens.